On SQLite, every batch append and result commit pays for parsing BEGIN IMMEDIATE and COMMIT again. Those statements run on every append of the send path, which the benchmark compares against a plain write with fsync. They should cost no more than needed, and the behaviour on a server must stay the same.

Today `begin` on SQLite calls `exec("BEGIN IMMEDIATE")`, and `commit` calls `exec("COMMIT")` for every backend. `exec` probably builds a fresh statement each time, so the parse cost lands on every batch and result. The statements of the send path already go through `prepared()`, which keeps one query per connection. I'll add a small `execPrepared` that runs a statement from that cache. It reports a failure through `fail` with the query's error text, and on success calls `finish()` on the query so that no open statement lingers on the connection.

For COMMIT I only use the prepared path on SQLite. A server backend should keep the plain `exec`, since I take it that a server does not accept a prepared COMMIT. The server branch of `begin`, with its BEGIN and lock handling, stays as it is. On failure `commit` still copies `m_error` and rolls back, so I need to check that `execPrepared` fills `m_error` the same way `exec` does. The benchmark should also catch a refused or failed commit, which could otherwise look like a fast one. A test should show that repeated appends and results on one connection still commit, and that a failed commit still rolls back.